The setup wizard has two problems around its background runs. If the system cannot start a worker thread, the install or removal never runs, yet the page has already hidden its navigation, so the user is stuck on a dead page. Also, the finished row with the start-page button can appear while the worker still uses the port, address or selection lists, and during removal it appears at the very start. The user can then go back and change data the run depends on. A failed thread start should still do the work, and that button should appear only once the run is really finished.

RunWorker increments runningWorkers_, hands a counting wrapper to StartWorkerThread, and when the start fails it only decrements the counter again. The body is dropped. By then ShowInstallPage and ShowRemovalPage have already hidden the navigation rows, so the wizard is left with nothing running and no way out. Running the body on the calling thread in that case is better: the window is busy for a while, but the run completes and ends with its usual messages. I'll build the counted wrapper once and call it directly when no thread can be had. The starter becomes a member that tests can swap, so a refused start can be simulated and the inline path checked.

The second problem is ordering. Showing UIMSG_SHOW_ROW_H1 is what lets the UI thread go back to the start page and touch portName, ipAddress, selectedPrinters and selectedDrivers. In the install worker the row is shown before the port fields are cleared, and in the removal worker before the selections are cleared. So the clearing has to come before the row is shown in both places. RunRemoval itself sends SHOW_ROW_H1 with 1 at its start, which exposes the button for the whole run. That should send 0 instead, and the worker shows the row when it finishes.

Tests should cover a refused start: the body still runs and RunningWorkers() returns to zero. The removal message sequence should now expect SHOW_ROW_H1 with 0 at the start. A related log fix goes with this: when a file copy fails, DeployDriver should not log that the files were copied, and the existing install test has to expect that line to be absent.